The file browser's settings are not kept between runs. Whatever a user sets in one session is gone the next time the program starts. The settings should be read in when the window program starts up and written back when it exits, so choices persist across sessions.

WindowMain goes through a fixed startup sequence. It loads the device clock and the message overrides, sets the session's applicationTitle, and then rests the standard streams on their files. On the way out it releases the resting files and frees the message texts before returning exitCode. Nothing in it touches browser settings, so their in-memory state probably starts from defaults every time. I'll call browser::LoadBrowserSettings right after the title is set. That keeps it with the other load steps and puts it before anything could open a browser. I'll call browser::StoreBrowserSettings after FreeMessageTexts, as the last step before returning.

The store call's result gets discarded with a cast to void. A failure to save preferences should not change the program's exit code or block shutdown. The write may go through a temporary file and a rename, and I still need to confirm that in browser_settings. That would fit with the new NotSameDevice mapping for EXDEV. I also need to check that no early return skips the store. A test should pin down that a changed setting survives a store followed by a load, and that a missing or unreadable file falls back to defaults.